A page of the main menu (the hero choice, the weapon choice or the load list) hangs its window inside the menu's window while it is open. If the game exits while such a page is open, or the menu closes first, CEGUI is asked to destroy the same window twice. It logs "Attempt to delete Window that does not exist", which players can reach by quitting on the weapon choice. Each page's window should stay owned by its own frame and be destroyed exactly once, with a clean CEGUI log.

A page frame parents its root window under the main menu's root window, so `root->getParent()` is the menu's root while the page is open. My reading is that destroying the menu's window in CEGUI probably takes its child windows along, the page's among them. The page frame then destroys its own root again when the GUI manager cleans up, or when the page is closed later. The second call is the one CEGUI complains about. The same thing probably happens whether `GUIManager::CleanInstance` tears down the menu first or `CloseWindow(WT_MAIN_MENU, true)` does. Which of the two reaches the window first likely varies with the order frames are kept in.

Ownership should follow the frame. Before the menu destroys its window, it should hand back any page window parented under it, so the page's window outlives the menu. The page frame alone then destroys it. The other option is to let the menu's destruction win and clear the page's pointer. I prefer not to do that, because the page frame would hold a dangling or empty root, and its later Close would have to guess. The wanted state is this: after the menu closes, the page's root is still alive in the `WindowManager`, and `GetRootWindow()` still returns it. I still need to check how each of the three page frames attaches its window.

The test should cover all three pages, reached through the real transitions (`MMS_NEW_GAME`, `MMS_CHARACTER_SELECTION_ACCEPT`, `MMS_LOAD`). It should run each page twice: once with the GUI shutting down with the menu still open, and once with the menu closed first. It asserts the parent link before teardown, liveness after the menu goes, and that the captured logger reports no errors after `CleanInstance`. Because each pass restarts the GUI, the test has to start a fresh one at the end for the fixture's teardown.